The helpers that turn our strings into Qt strings accept any plain std::string, and nothing checks which one a caller picks. A path given to the text helper is decoded as Shift-JIS, and a Shift-JIS text given to the path helper is read as UTF-8. Either way, non-ASCII file names or labels come out garbled, and the compiler never complains. I want this to become a compile error, so that every call says plainly whether it holds text or a path. Existing code, tests included, must still build and behave as before.

Today PathToQ and ToQ both take a plain std::string. One decodes it as UTF-8 and the other as Shift-JIS. Most of our strings are std::string whatever they hold: file paths from TempDir::file, book paths, argv words read back from a desktop entry, category names and report column headings. Nothing stops a Shift-JIS category name from going through PathToQ, or a path from going through ToQ. For ASCII both give the same result, so the mistake only shows up with Japanese names or characters Shift-JIS cannot hold, like "café😀".

The fix is to give the two encodings distinct types. PathToQ takes a Utf8Path, and ToQ takes a Sjis or a UiText. Neither accepts a bare std::string, so each caller has to name what it holds. The cost is that every existing call site must be touched. That is mostly mechanical, but each one needs a moment's thought about which kind it is. The category labels in the work-summary dialog and the report headings are Shift-JIS text. Row paths in the folder report are paths. A clock string goes through ToQ as Sjis.

In this shortcut test file, every conversion is a path. The desktop folder, the book folders with blanks, the odd folder with a line break, the probe script, the gio entry, the PROBE_OUT file, the child's HOME and XDG_CONFIG_HOME, the argv words handed to QProcess, and the expected window title built from the book path all become Utf8Path before PathToQ. I could have made TempDir::file return Utf8Path instead. But the same results feed WriteBook, WriteFile, ReadFile and string concatenation like odd + "/book.vpx" and progDir + "/vespin.ini", which all want std::string. Changing the return type would spread well past the Qt boundary, so I wrap at the point of conversion and leave the std::string paths alone elsewhere.

The edge cases are exactly why the split matters. The test paths include "山田 出勤簿.vpx", "プログラム $dir" and "My Books \"2026\" `x` 100%", and e.argv[0] comes back from a written desktop entry. All of these must reach Qt as UTF-8 paths, never through Shift-JIS. The comparison of the recent-file entry with the book path, and of the frame title with the book path plus "-ヴェスピン", only holds if both sides decode the same way. Wrapping keeps that unchanged. One line, the QFile::copy of VESPIN_PROGRAM, gets long enough to need reflowing.

The test should pin the rule down at compile time. Concepts that ask whether ToQ and PathToQ can be called with a given type, plus static_asserts, can say that ToQ takes Sjis and UiText but not Utf8Path or std::string. They can also say that PathToQ takes Utf8Path but not Sjis or std::string. Alongside that, a round trip through PathToQ and PathFromQ of a path holding characters Shift-JIS cannot hold, such as "/本/café😀.vpx", shows that paths keep what Shift-JIS would lose.

Other places still need the same treatment. The export-dialog and print tests pass dir.path() and dir.file() results to PathToQ in many places, and those need the same wrap. The folder report and work summary dialogs need their Sjis wraps. Anything else that still compiles against the old overloads will now fail to build, which is the point. I will rebuild everything and fix each site by what it actually holds.